When the display listener answers a device before the device has finished sending its request, the device often never sees the answer. A typical case is a 413 refusal sent after the head only. Real HTTP stacks write the whole body before they read anything. So the connection closes with unread bytes, the peer gets a reset, and the refusal is lost. Devices that send "Expect: 100-continue" also get no word that their head was accepted, so they stall before sending the body. We want devices to reliably read early refusals, and to be told to continue once their head is accepted.

Today a connection's reader, the Feed, returns a std::optional<std::string>. It is empty while more bytes are needed and holds the reply once there is one. The listener writes that reply and closes. One optional string can only mean "reply" or "not yet". It can't say that the reply came before the request was read to its end, and it can't say that the head was accepted and the peer is waiting for a 100 Continue. The existing early-answer test only pushed sixteen 8192-byte pieces after a 900000-byte Content-Length. It checked that the server did not reset, but it never proved that a device writing its whole declared body before reading gets the refusal.

The cause of the lost refusal is the close. The server closes while the peer is still sending, so unread data sits in the receive buffer and the close turns into a reset that destroys the reply in flight. The fix is to keep reading and discarding what the device sends after an early reply, bounded to at most 2 seconds, as the local server's connections already do. Only then should it close. The listener can't guess when a reply is early, so the reader must say so.

That points to a small struct in place of the optional, Listener::Verdict. It carries the optional reply, an `early` flag, and a `proceed` flag for "the head was taken, send 100 Continue". I prefer this to adding more callbacks or encoding meaning in the reply string, because the reader already knows all three facts at the moment it returns. Aggregate initialisation keeps call sites short: `{}` means "not yet", `{reply}` is a normal answer, `{reply, true}` is an early refusal, and `{std::nullopt, false, true}` asks for Continue. Every lambda in this test file that returns an optional string has to become a Verdict, including the throwing handlers and the buffer-cap test's "never decide" verdict.

There are edge cases. The Continue must go out once, not on every chunk after the head, and the reader should set `proceed` only when the data ends exactly at the head. The early drain must still respect the per-connection budget so the connection count falls back to zero. A head with a transfer coding should be refused, not read as an empty body, and that lives in the request framing. On the local server side, bodyLimit now returns a BodyLimit rather than a size, so tests there read `limit->bytes`.

For tests here, I will replace the early-answer test with one that declares 300000 bytes and writes them in 16384-byte pieces, each send asserted, before reading. It should expect exactly the 413 reply, a clean close, and openConnections() returning to 0. A second test will send a head with "Expect: 100-continue" and Content-Length 5. It should expect exactly "HTTP/1.1 100 Continue\r\n\r\n" within a short read, then the body in two sends, "ab" and "cde", then okReply and a close. The second send checks that Continue is not repeated.

A session-level test should do the same against the device port's pair-claim route: the whole-body refusal, an oversized head with Expect receiving 413 rather than Continue, and a proper claim receiving Continue and then a 200.